Update checks of saved pages and embedded files fetch one URL at a time on the job's own thread, so a big check waits on every round trip in turn. The files should be fetched ahead on other threads, still conditionally when validators are known, and under the same rules as a normal fetch.

Today the conditional fetch, FetchUrlIfChanged, takes a mutable SaveJob. It runs on the job's own session, writes the body through staging, and then commits it into place. Fetching ahead from worker threads needs three things. It must take an explicit platform::HttpSession. It must accept a const job. It must leave the body in staging, with no commit, so the caller decides later what to do with it. FetchUrlToFileVia already works this way for unconditional fetches. So I'm adding a sibling, FetchUrlIfChangedVia, that follows FetchUrlToFileVia's rules and also carries the known validators and the notModified flag in Control. A null `known` makes it an unconditional fetch.

The return value mirrors FetchUrlIfChanged. A failed FetchByJobRules gives FetchNotModified when the server answered 304 and FetchFailed otherwise. A body that fails PassesSiteChecks is discarded. Success returns FetchDone without a Commit. The checks judge the file by `path`, but the body stays in `staging`. The origin is reset even when the caller passes one in.

The callers in UpdateCheck and UpdateFiles move to a read-ahead queue, which probably calls this function. Folder creation moves earlier, into the filter or AskFor, because workers shouldn't touch the log.

Tests should pin three cases: a 304 yields FetchNotModified and leaves no staged file, a changed body stays in staging with `path` untouched, and a null `known` sends no conditional headers.